Unit prefixes and bases are copied into a fresh owned string for every parameter and header unit that gets parsed, even though the names all come from fixed code tables. Units should just refer to the table names, while the extracted info still holds its own strings.

Unit is becoming a pair of string_views into the static code-table storage instead of owned strings, and this file breaks in three places. In get_magnitude, the failure message builds a std::string by adding a string literal to unit.prefix. That no longer compiles once prefix is a view. The returned UnitMagnitude is brace-initialised with unit.base, and a string_view does not convert implicitly to std::string. In add_axis, data_units.push_back(headers.data_units[index].base) fails for the same reason, because that constructor is explicit.

I will convert explicitly with std::string(...) where a string is built, and use emplace_back so the explicit constructor runs. I could make UnitMagnitude and Info::data_units hold views too. I prefer to keep Info owning its strings, so the extracted result stays self-contained and only Unit itself changes.

The tests have to keep unit names alive, since make_param and the header units now take views. Test storage should therefore live in a static array or outlive the params. The test should pin down that every magnitude's base and each axis's data unit match the names in the source table. The "has no power of ten" error should still name the prefix.